Record views cannot tell callers about Visual FoxPro field semantics. Tools cannot tell whether B, I, Y or T fields hold binary numbers, read a T field's date-time, or learn that a nullable field holds null. Exports then show garbage or empty text where null is meant.

Today the abstract record-view interface offers typed accessors only for the classic dBase kinds: date, logical and memo, alongside the others above them. It has nothing for Visual FoxPro's binary encodings. A B field there is a double, not a memo block number, and I, Y and T fields are stored as binary too. The interface also has no way to expose the hidden null-flags field, so a consumer like the export tool cannot emit a JSON null for a field that is null.

I'm adding four virtuals: FieldBinary, FieldDateTime (a Julian day with the time as fraction, 0 when empty), FieldNullable and FieldIsNull. Each gets a default body rather than being pure, so any other implementations of the view keep compiling and report "not binary, not nullable". The table-backed view overrides them from the field's binary flag and nullBit, and from the table's FieldIsNull. A test should open a VFP table with a nullable field and check that a null record reports true, a filled record false, and that T decodes to the expected day fraction.